The header check in headerState wraps its magic-and-CRC condition in a way the project's formatter would not produce, so a formatting pass rewraps it and adds noise to unrelated changes. The expression should match formatter output with its meaning unchanged.

headerState computes `checks` as two conditions joined by `&&`: the first bytes of `h` must equal kFileMagic, and the CRC of the bytes before kHeaderCrcOffset must equal the little-endian word stored there. The expression starts on the declaration line and hangs its continuations under the first operand, with the comparison split again after `==`. The neighbouring `if` on the major version already runs long on its first line, so the file is probably held to a wider limit than this wrap assumes, and the formatter would lay this out differently.

I break after `=`, put the memcmp test on its own indented line, and keep the whole CRC comparison on one line. Nothing else changes: the operands, their short-circuit order, the kDamaged return and the size and version checks stay as they are. No new test is needed, since behaviour is identical. The existing header tests for damaged, version-mismatched and intact headers should still pass as they are.